The full-disk export test has to re-run itself as a child process under "unshare -m" just to get a private mount namespace. It needs an extra environment variable, a second test class, and the unshare tool being installed. The text-file tests repeat the same namespace and tmpfs setup by hand. I want these tests to run in-process: they should mount a small disk in one line, and skip cleanly when not running as root.

The support code already builds a private mount namespace inside resolveFromHostsFileOnly, but only inline. It runs unshare(CLONE_NEWNS) as root, then remounts "/" recursively private. The text-file test does the same in initTestCase, and mounts its own tmpfs. The editor export test avoids all of this by spawning itself under the unshare binary. The reason is probably that nothing shared offered a namespace it could enter. I'll pull the namespace step into privateMountNamespace(). It keeps the result in a function-local static, so the unshare runs at most once per process and every caller agrees on the answer. resolveFromHostsFileOnly then just calls it. On top of that I add mountSmallDisk(folder, size). It creates the folder and mounts a tmpfs with a size option, defaulting to "64k". I also add bigHostsFile(), so the export test no longer builds its 8000-line payload inline.

Edge cases: as non-root, or if unshare fails, mountSmallDisk returns false and the caller skips. Because the result is cached, a namespace that fails once is never retried. The tmpfs device name becomes "tarnwick-test" everywhere instead of "tmpfs" in the text-file test. Callers still unmount with umount2 and MNT_DETACH through a scope guard. The full-disk test should still check that the status text reads "The hosts file was not exported", that the error icon shows, and that the earlier export file is left unchanged and alone in the folder.